The DIB-loading fuzzer wastes its time on inputs whose header declares huge images. Run-length data can describe millions of pixels in a few bytes, so each such input decodes slowly. The fuzzer should skip these inputs quickly and spend its budget on more varied parsing paths. Size-limit behaviour stays covered by the unit tests.

Today the fuzz entry point hands every input straight to TLinearBitmap::LoadFromDIB inside a try block. Since LoadFromDIB now accepts run-length data, a tiny input can declare an enormous width times height and still be valid. Decoding and allocating for it then dominates each iteration. The limits themselves belong in unit tests, so the fuzzer can simply bail out early. When the input is at least 12 bytes, I read the header's width and height at offsets 4 and 8 as signed little-endian 32-bit values, using ReadLE32Signed from image/ByteOrder.h. I multiply them in int64_t so the product cannot overflow.

Height is signed because a negative height means a top-down DIB. So I reject the input when the product falls outside plus or minus 2^16, not just when it is too large. Inputs shorter than 12 bytes still go to the loader, so truncated-header handling is still fuzzed. The header comment should say why the cap exists, since it can look like a hole in coverage.